The Windows reader table lists one row per kind of record and must follow the schema's order. The only compile-time check today is that the row count matches the number of kinds. If two rows are swapped, or a row is put in another kind's slot, it still builds. At run time the records then come out under the wrong keys or get the wrong explanations. Each row should state which kind it serves, and a table that puts any row out of the schema's order should fail to build. This should hold the same way for every system's reader table.

Right now kKinds in the Windows readers is an array of WindowsKind rows. Each row holds a read function (null off Windows, through HARNEL_READ), a Parser and an Explainer. The one safeguard is static_assert(std::size(kKinds) == kRecordKinds). Nothing in a row says which kind it belongs to. Its place in the array is its only identity. That makes the mix-up easy to miss, because three rows share ReadSmbios with ExplainFirmwareRecord: BIOS, Systemslot and PhyMemory. If the Systemslot and PhyMemory rows traded places, nothing would complain, and a captured profile would parse slot data as memory modules.

The schema header is becoming the one description of the kinds. Its kind list gives each record type a profile key, which kProfileKey<Record> exposes. The cleanest fix is to make each row name its kind by that key. A check can then compare row i with kind i of the schema. I'll add a std::string_view kind as the first member of WindowsKind. I'll also replace the size assert with static_assert(FirstRowOutOfPlace(kKinds) == kRecordKinds, …). The idea is that FirstRowOutOfPlace returns the index of the first row whose kind differs from the schema's key at that position, or kRecordKinds if every row matches. I still need to confirm its exact contract where it is defined: it has to treat a table that is too short or too long as out of place, not just compare a common prefix. Otherwise a missing last row would slip through. The Linux table is getting the same treatment through a LinuxKind struct and a small Kind<Record, Read, Explain>() helper, so one generic check that reads .kind serves both systems.

I could instead derive the whole table from the X-macro list with HARNEL_RECORD_KINDS. But the Windows rows do not follow the naming pattern uniformly. BIOS parses with ParseBIOS but explains with ExplainFirmwareRecord, and Systemslot and PhyMemory reuse ReadSmbios. A macro expansion would need per-kind exceptions, which would hide the very pairing a reader wants to see. A lookup by key at run time would tolerate any order, but it turns a build error into a silent miss. Keeping explicit rows and checking them at compile time keeps the table readable and makes a mistake fail to build.

kProfileKey<...> needs the record types in scope in this namespace, here OSInfo through PhyMemoryNode. I should check that the includes bring them and the key template in. The key has to be usable in a constant expression, since kKinds is constexpr. WindowsKind stays an aggregate, so adding the member first and prepending the key to each initializer is enough. Nothing that reads read, parse or explain should need to change. The HARNEL_READ macro and its #undef stay as they are.

Other code iterates kKinds by index alongside the schema. It keeps working because the order is now enforced and no longer just assumed. The file comment needs to say the rows are keyed by kind. The struct also deserves a note that a misplaced row does not build. The Linux file and the CLI's record views are changing in the same spirit, so the three stay consistent.

Testing is mostly at compile time. A small negative case would be worth having, such as a constexpr table with two rows swapped or one row dropped, asserting FirstRowOutOfPlace returns the index of the first bad row. A matching table should return kRecordKinds. At run time, a replay test on captured Windows raw data should confirm that Systemslot and PhyMemory records still land under their own keys.